The Turkish-to-Azerbaijani direction test still reaches into the old shell layer. It gets direction identifiers from the TVrnConst class in UnVrnConst.h and calls the PascalCase helpers SetDirectionEntries and RegisterEngines. The shell's direction handling is being moved to a dedicated header with lowerCamelCase helpers and plain direction constants, so the test should use those names and include that header. That keeps it building and keeps it aligned with how the program wires directions today. What the test does must not change: it loads through the dispatcher, translates, and checks the pieces and unknown words.

The test fixture clears every direction's entries in SetUp by looping up to shell::kDirectionCount and saving what it takes out. It then registers the engines, points the program folder at the build directory and installs hooks for dialogs and engine callbacks. TearDown unloads the TrAz database and puts the saved entries back. All direction identifiers currently come from shell::TVrnConst::TrAz, which is pulled in through shell/UnVrnConst.h. The entry helpers are spelled SetDirectionEntries and RegisterEngines.

The shell is moving to lowerCamelCase free functions and plain constants that live in a directions header. The call sites therefore become shell::setDirectionEntries and shell::registerEngines, and TVrnConst::TrAz becomes shell::kDirectionTrAz. I include shell/Directions.h and drop the UnVrnConst.h include, because nothing in this file still needs the old class. I could keep the TVrnConst spelling through an alias, but that keeps the old header alive for no reason. The test is meant to mirror how the program wires the direction, so it should use the current names. The dispatcher's own methods (LoadDatabase, UnloadDatabase, TranslateText) keep their names here. Whether they still accept the new constant type without a cast needs a check against the dispatcher's signatures.

Some semantics must carry over. kDirectionTrAz must have the same value the dispatcher expects for TrAz. kDirectionCount must still bound the loop over saved_. setDirectionEntries must still return the previous entries, because the save/restore pattern in SetUp and TearDown depends on that. I should also confirm that kDirectionCount is declared in the directions header rather than only in EngineRegistry.h. Either way the include set resolves it, but I want the dependency to be honest. Other tests and shell sources that use the old names probably need the same rename, and I need to search for them.

The assertions stay as they are. The test still has to show that loading through the dispatcher succeeds with no message boxes, and that the sample text comes back as two pieces with "Uşaq kitab oxuyur. " first. If the constant values or the entry-swapping semantics drifted during the move, those assertions would catch it.